Several launcher `--call` tests repeat the same block of checks on how a run ends: the exit status, then exactly one launcher stderr line with a given prefix, or none. Every copy can drift from the others. One shared check is wanted that all tests, starting with AccountingCall, use.

Today the AccountingCall test that checks whether the export ran to its end asserts `r.status` against `c.status` inline. It then takes `app_test::launcherLines(r.err)` and, when `c.line` is empty, expects no launcher lines. Otherwise it requires exactly one line and compares that line's prefix with `c.line`. Probably other call tests carry the same block. I'm moving it into the test helper namespace next to `launcherLines`, with a comment in its header saying it checks a script's `--call` end. Each copy then becomes one call. A custom matcher or a predicate returning AssertionResult could also work, but a plain function with the same EXPECT/ASSERT statements keeps every message, including `r.err` as context, unchanged.

One subtlety is that ASSERT_EQ inside the helper returns only from the helper, not from the test body. Before, a wrong line count aborted the whole test. Now the check that DATABACK.MEM exists, and the server check after it, still run. That is harmless, because those checks stay valid on their own, but I should keep it in mind. The helper needs no new test of its own, since the existing tests exercise it. What the tests pin down stays the same: the status, and the empty or one-line prefix rule.